When a file name has its own spaces at either end and is pasted into the subtitle box with a trailing line break, it is not found, because all blanks around it get stripped. Dropped text keeps its line break outright. Both places should resolve the name the user actually meant.

Today getSubPara runs the box text through subtitlePathOf. That function keeps the text as it stands when a file with that exact name exists. Otherwise it returns text.trimmed(). The trim takes off line breaks, but it also takes off spaces that belong to the name. So " clip.srt " pasted with its line's end becomes "clip.srt", which names a different or missing file. FrmMain::droppedPath uses data->text() raw, so a dropped line break stays in the path. I want one rule in mdlMavrell that both callers share. Keep the exact text if it names a file. Else strip only leading and trailing \n and \r and keep that if it exists. Else fall back to trimmed().

I guard the exists checks against empty text. The new helper uses QFileInfo::exists, not fileObject().FileExists, and whether those agree probably needs a look. With the helper in place, subtitlePathOf and its declaration go, and the comment on getSubPara should point to the new rule. Tests should pin down four cases. A name with its own spaces plus a trailing "\r\n" resolves to that name. Breaks at both ends are stripped. A missing file still comes back trimmed. An empty string stays empty.